The program's command ids are split across places. The status bar indicator ids and the key-bound File, Edit and pane-switch ids live in the main frame's header. So a feature that needs any of them has to depend on the whole frame, and nothing stops two ids from colliding. The trigger's menu commands are being moved out of the frame into their own feature, and they also need a settled home. I want a single table that every window and feature takes its ids from. The ids must keep their current values so menus, keys and tests behave as before.

Today the shared id header claims only to hold ids "shared across the program's windows". The main frame header still defines its own ids: ID_INDICATOR_RATE through ID_INDICATOR_VOLT for the status bar, and ID_FILE_NEW, ID_FILE_OPEN, the four edit commands and ID_NEXT_PANE and ID_PREV_PANE. The frame is giving up its live, data-out, measurement and trigger parts to instrument features reached through Features(). Those features still need these ids, and including the frame header just to get them would drag its whole declaration along. That dependency is what I want to cut.

The obvious alternative is to let each feature declare the ids it uses. The code itself argues against that. The spectrum menu already reserves the range ID_SPECTRUM_FIRST to ID_SPECTRUM_LAST in this one header, and ranges only stay disjoint if someone can see them all together. So I move the frame's ids here with their values unchanged. I also add the trigger ids as a block: ID_TRIGGER_SETUP at 33160, a mode range from 33161 to 33164 for Off, Auto, Normal and Single, the two sources at 33165 and 33166, a slope range from 33167 to 33169, and then fifty-percent, re-arm and roll at 33170 to 33172. Where the trigger ids were defined until now still needs a look, and any old definition must go. I reword the header's opening comment to say plainly that it is the one table, so the next person adds ids here.

The edge cases are the ranges. The trigger block has to stay clear of the measurement ids at 32960 to 32962 and of the spectrum range starting at 33200. It does, with room to spare. The FIRST/LAST pairs are inclusive, so the mode range covers exactly four modes and the slope range exactly three, and the comments beside them name what each slot is. While I'm here, the spectrum comment points to shell/spectrum_menu.h. That is stale now that the menu sits under features/spectrum, so I correct the path.

Other code has to change with this. The frame header must drop its copies and include this header. Two constexpr definitions of the same name at namespace scope would fail to compile, so the move has to be clean. Any file that got these ids through the frame should still find them through that include. Each feature should probably include this header directly instead.

For tests, the frame's menu test now checks only the frame's own items. A new per-feature test checks each feature's block by text, id and prompt. That test should pin the trigger ids 33160 to 33164 and 33170 to 33172 against their menu texts, and the existing values 32940 to 32948 and 32960 to 32962. A renumbering or a collision then shows up as a wrong id on a named item.